There is no way to rehearse a draft before the real one. Users want to start a practice draft from an existing draft from the Draft menu, with bots making the other picks. While a practice draft is open, the menu should let them restart it or go back to the draft it came from, and the room should keep up as the bots pick.

Today FormMain::connectActions wires the Draft menu actions, such as followDraft to openFollowDraft, and the tab actions. It has nothing for practice. The menu builder will add three actions: practiceDraft, restartPractice and backToDraft. The last two start hidden. I want the window to hold one PracticeSession, built from m_state, m_dialogs and the window itself and owned by FormMain. The three actions connect to its startNew, restart and backToDraft slots. Keeping the session logic in its own object, and not in more lambdas inside FormMain, keeps the window thin. It also lets the session own its state across restarts. The session emits practiceShown with a flag and the source draft's name. FormMain uses that to show or hide the restart and back actions and to relabel the back action as "Back to" plus the source name.

The bots write through a database connection of their own. So when the session signals roomChanged, I look up the DatabaseWatcher child named "database_watcher" and call check(). That reloads the draft before the room is rebuilt, the same way the follower's picks are handled. If the watcher is missing, nothing is done. Tests should pin down that the two extra actions appear only while practice is open and that the back label names the source draft. Probably also that bot picks show up in the room.